Converting a large file to JSON currently builds the whole JSON text in memory before anything is written. A world's numbers can take several times its own bytes as JSON, so a big file needs a very large buffer. That buffer is also grown a piece at a time, and each growth copies it again. When the output is a file rather than standard output, the JSON should go to disk as it is produced and never be held whole. The destination file should be replaced only once all of the JSON is there, and left untouched if the reader refuses the bytes.

Right now toJson does everything in one function. It makes a local QByteArray, wraps it in a JsonWriter, writes the format name, the values and the stored differences, appends a newline and moves the text into the caller's buffer. The command-line path calls it first and only afterwards decides between stdout and writeOutput. So even a file destination holds the full JSON, and the buffer starts empty and reallocates as it grows. For big worlds that means peak memory well beyond the input and repeated copying.

I want to keep a single body of writing logic. I'll move it into a writeJson in an anonymous namespace that takes a JsonWriter, and give toJson two thin overloads. The buffered overload reserves space up front, using the larger of twice jsonSizeAtLeast and eight times the byte count, plus 4096 slack, because a world's numbers run to about eight times their bytes. The streaming overload builds a JsonWriter over a std::function<bool(QByteArrayView)> callback. The trailing newline now has to come from the writer's finish step rather than being appended to the text here; how the writer emits it still needs a look. writeJson checks finish() and reports a failure once the sink has said no. The header states that after write returns false, nothing more is given to it.

The caller opens a FileReplacer lazily on the first piece, so the file is never touched if the reader fails before any output. It reports a reader failure against the input file and an I/O failure against the output. documentMembers changes to carry JsonName entries because the format member lists now use that type. Tests should pin down three things. Buffered and streamed output must be identical byte for byte, including the final newline. A sink that returns false partway must give a failure and no further calls. A refused input must leave an existing output file untouched.